When the application starts with no source database, the main window is an empty desk. Nothing tells the user what to do next. It should say that there is no source data and offer two ways forward: the import, or opening the bundled sample. That offer should go away as soon as a source database exists. The status bar should also show which application folder is in use.

Today MotherForm refreshes the status bar text after load and after the import action, and that is all it does. The import QAction is a local in the constructor, so nothing else in the class can reach it. I will keep it as a member, munImport_, so that an offer window can trigger that same action instead of calling ImportWindows directly. That way the refresh step that follows the import is not duplicated. The offer is an MDI subwindow held in a QPointer. I re-check it after load, after every import, and after opening the sample. If a database exists and the offer is open, I close it. If no database exists and the offer is already open, I do nothing, so a cancelled import does not stack up a second offer. The sample button only makes sense when a sample is bundled. When opening the sample fails, the problem goes through MessagePresenter.

I will also add a permanent label to the status bar that shows the application folder in native separators. A test should cover an empty folder. It should check that the offer text is visible and that clicking import fires munImport while the offer stays open after a cancel. It should then check that the offer is gone once a database file appears and OfferSource runs again.